Every form's startup and refresh timer has its delay fixed as a hard-coded number of milliseconds, for example 100 in TF_Slowniki. Those delays cannot be shortened or stretched as a group, which makes automated or headless runs slow and makes timing hard to tune. Timer delays should all be scalable from one central place.

TF_Slowniki's constructor sets Timer1 as single-shot with a literal interval of 100 and connects it to Timer1Timer. The same pattern repeats across the other forms with literals of 100, 200, 250, 300 and 1000, plus TF_Message's MessageDelay. Nothing lets these values change together, so the delay has to be applied at the point where each interval is set. I'll route each value through a small helper, pace::ms, declared in a new Pace.h. That keeps the nominal number readable in place and avoids touching each handler. Per-form settings would be possible, but they scatter the policy, and a QTimer subclass would mean changing every member type.

Each affected source file needs the include added and its setInterval call wrapped. Nothing else in TF_Slowniki changes. The helper must return an int that QTimer accepts. It should probably never scale a nonzero delay down to zero in a way that changes event ordering. A test should check that with no scaling applied pace::ms(100) returns 100, and that a scale factor is applied consistently.